Today the customer block on the slip and estimate screens keeps no record of where its values came from. It does not distinguish values read with the customer, values the operator typed, and values that were cleared or are only the company's defaults. Registering a document can then write empty or default values over a stored customer, or values that are not that customer's at all. After a failed customer read, reading the customer again wipes out what the operator typed in the meantime. A registration should only overwrite fields that were actually read or typed, and emptied fields only when the operator emptied them.

Today CustomerBlock is a thin wrapper over its boxes. show() puts every field of a CustomerRecord into the boxes, taking the company's settings for tax fields the customer leaves empty. clear() empties the block, and gather() copies the boxes into a document. Nothing remembers whether a box holds a read value, a typed one, a leftover from an earlier customer or a company default. So a registration that writes the document's customer fields back cannot tell a deliberate blank from a box nobody touched. When the read of a customer fails, a later show() overwrites the operator's typing as well.

My plan is to give the block two bit sets in CustomerField bits, read_ and typed_, plus an unread_ flag. The constructor connects the boxes so that operator edits set typed_. Text boxes use textEdited, not textChanged, so programmatic setText does not count. Combo boxes use textChangedByOperator, and the closing day uses valueChanged. Screens call shownFromDocument(), shownEmpty() and customerUnread() at the right moments. typedByOperator() covers input that arrives by code rather than keystrokes, such as the postal lookup filling 郵便番号 and 住所1, so the slip and estimate screens must call it there. registers() returns the typed fields together with the read fields that are not empty, which is why I also need fields() and filled() helpers. gather() writes registers() into the document only when the document type has a registers member, checked with a requires expression. Estimates without that member stay unchanged.

Inside show(), after a failed read, the fields in typed_ must be skipped and the rest filled, and then unread_ clears. I considered a dirty flag per screen instead, but it is too coarse. It cannot tell one emptied phone number from a block that was merely cleared. Doing the tracking per field in the block keeps it in one place for every screen that uses the picker. The estimate save also needs to re-read an unread customer before gathering, and the slip screen now shows the document through shownFromDocument().

A test should show a customer and check that registers() equals the set of non-empty fields. It should then empty the phone by keystroke and check that registers() still includes the phone. After clear(), registers() should be 0 and unread() false. After customerUnread(), typing into address2 should give exactly 住所2. A second show() should keep the typed text, fill kana, clear unread(), and report the shown fields plus 住所2.